When the user lowers a maximum volume in the settings dialog and applies it while the processor's settings are still being read after connecting, the clamped current volume is kept as if the user had set it. Screen and processor then disagree. The processor's values should win for anything the user did not touch, held within the new maximum.

Today `ApplyMaxVolumes` clamps each bar's current volume to its maximum straight into `g_sysSettings`, redraws the bar, and sends the effect volume. If a system read is still pending, the merge of its answer probably compares each byte against the snapshot taken at the read. The clamped current no longer matches that snapshot, so it counts as the user's and the processor's real value is dropped. The start volume is not held here at all.

I can't simply skip the clamp, because the bar must never show above its maximum. The fix belongs in `CCommand`, which owns the at-read snapshot. I'll have it hold every volume triple (maximum, current and start). For each byte the user left alone, it moves the snapshot to the held value, so the arriving answer still replaces it and gets held again. When no read is pending, holding just clamps.

The view then redraws only the bars whose current byte actually changed, which it finds from a copy of the settings taken before. That also means the shared triple-holding helper has to become reachable from the dialog. `OnOK` should store only the rows the user changed.

A test should cover TCP and COM, on a first connect and on a reconnect where the processor changed while the link was down. It should end with screen and processor agreeing.